A map's checkpoints must be numbered 0 to n-1, each exactly once, but today a malformed chain is not handled clearly. Gaps, chains that start at 1, repeated numbers, checkpoints with no size, and checkpoints whose world matrix holds NaN or infinity can all reach the course. The result is probably a course that cannot be raced, or circles drawn for checkpoints that do not count. Broken chains should be reported on stderr, with the offending object named. A repeated number should be dropped on its own. Any other break should leave no course and no circles, while the scenery still loads.

The course is built from the map's CheckPoint objects. Each one gets a colour-fading circle from the effect manager, and the sorted list in `course.checkPoints` is what the race walks through. I don't think anything currently checks that the numbers form a complete 0 to n-1 sequence, or that each checkpoint has a usable matrix. That needs a look in the course loader. Bad input probably passes through silently today, either as a list with holes or as duplicates that look identical on screen.

I want to separate the faults that can be repaired locally from those that cannot. A repeat is one I can repair: if two objects both claim number 1, I keep the first and drop the later one, logging "object 3 (CheckPoint, number 1) dropped: checkpoint number 1 is already taken by object 2". The rest of the chain is still whole. A gap is different. Renumbering around it would change which gate the player has to pass, so I refuse the whole course. The log then reads "no usable checkpoints: the 3 checkpoint(s) must be numbered 0 to 2, but 2 is missing", or "but 0 is missing" when the chain starts at 1. The race scene already has a way to handle a map without checkpoints, so an empty course gives it a path it knows.

Two per-object faults feed into that rule. The map loader is gaining its own check that drops any object whose world matrix holds NaN or infinity, with the message "its world matrix holds NaN or infinity". A poisoned checkpoint therefore disappears before the course sees it. A checkpoint scaled to zero has no radius to enter, so the course drops it with "a checkpoint needs a radius above 0". In both cases the chain that remains has a hole, and the gap rule then leaves no course. I prefer that to quietly shrinking the race.

Objects are identified by their 1-based position in the file together with their kind and number, and that has to match the map loader's wording so one log reads consistently. The circles must follow the same decision. Either effects are created only after the chain is validated, or they are cleared when it fails, so that the number of live effects always equals the number of kept checkpoints. Non-checkpoint objects must not be touched: the church has to stay in `MapManager` as its only object.

The test should run each case from a clean slate: delete the checkpoints, objects and effects, then load checkpoints plus one church. It should capture stderr and check for the exact message. For each case it should also assert the kept count (three for the repeat, zero otherwise), check that kept numbers run from 0 in order, and check that `EffectManager::LiveCount()` equals the kept count and that exactly one map object remains. Covering gap, starting at one, repeat, NaN and zero scale together exercises both the dropping and the refusal paths.